A supervisor holds its lock on the data folder and keeps running even after that folder is moved away and created again, or after its lock file is deleted. A second supervisor can then take a new lock at the same name, and both start and manage the same services. The running supervisor should notice that its lock is no longer the file at that name. It should then stop its children and end with 0, without writing status.

Today supervisor_main takes the FileLock at folder / "supervisor.lock", records the holder and keeps it only as a local variable while the Supervisor runs. Nothing checks it again. run_pass already stops everything and returns 0 when the data folder is gone. But a folder that is moved away and recreated, or a lock file that someone unlinks, leaves this process holding a lock on an orphaned inode. flock on the new file then succeeds for a second supervisor, and both tend the same services.

I'll hand the lock to the Supervisor through keep_lock and store it as an optional. Each pass then asks the lock whether it is still the file at the same path. The new held_at on FileLock compares the fstat of the held fd against the lstat of the path by st_dev and st_ino. It doesn't follow links, and it treats anything it can't look at as not held. If the check fails, run_pass calls stop_all and returns 0, writing nothing, because the new owner may be writing status. The check comes after the existing folder-gone check and before read_plan. The lock name becomes a shared constant so acquisition and the per-pass check can't drift apart. record_holder moves to before the lock is handed over. The header comment also needs updating. A test should run one supervisor, move its folder away and recreate it with a plan, start a second supervisor, and then check that the first stops and only the second's children stay up.